Today the platform layer can make exactly one kind of private directory: a fresh "ravlet-" directory directly under the system temporary folder. Callers now need more. They need the temporary folder's own path, without a trailing separator. They need a private directory made in a folder of their choosing, with a name prefix of their choosing. And they need to tell whether an existing directory is private. On Windows this means a real directory that is not a reparse point. This matters for reusing a known directory, for example to keep lock files in it.

On Windows the current function calls GetTempPathW into a MAX_PATH+1 buffer and fails if the length is 0 or over MAX_PATH. It then glues "ravlet-" and two random numbers straight onto the returned wide string. It tries CreateDirectoryW up to 100 times, retries only on ERROR_ALREADY_EXISTS, and narrows the name it made. The gluing works only because GetTempPathW's result ends in a separator. Once the folder and the directory-making step are separate, the folder must be an ordinary path that join_path can extend. So I trim one trailing backslash or slash. I keep it when the length is 3 or less, so a drive root such as "C:\" stays intact.

The maker takes a narrow folder and prefix, builds the name with join_path and fmt::format, and widens it through windows::api_path for the call. That way it accepts any caller-supplied folder, not just one that came from the wide API. It returns the narrow name it built, not a re-narrowed wide string. The retry loop and the final ERROR_ALREADY_EXISTS error stay as they are. The POSIX side gets the same split, using mkdtemp with the prefix.

For the privacy check on Windows I rely on the temporary folder belonging to the user. I only require that GetFileAttributesW succeeds, shows a directory, and shows no reparse point, so a junction or symlink is refused. POSIX checks lstat, ownership by geteuid, and no group or other bits. The old function's callers probably need a look, since each now has to ask for the folder first and then make the directory with the "ravlet-" prefix. Tests should pin down four things: trailing separators are trimmed but roots are not, the made directory sits in the given folder and starts with the prefix, a missing path or a plain file is reported as not private, and a junction is reported as not private.